When a flight is flown without keeping its trajectory, it holds on to only three samples: the release, the apex and the last one. Its figures are then worked out from those three, and a sample records only position, velocity and whether the car is on the ground. That is not enough now that launches can have a heading and held inputs. Orientation and spin, and anything else that depends on the whole flight, cannot be measured. Each flight's figures should come from every tick and include attitude and angular velocity, and they should be the same whether or not the trajectory is kept.

At present, `sampleOf` builds a `Sample` from tick, location, linear velocity and the on-ground flag. In `fly`, tick 0 records the sliders and is always stored. After that, each tick is either appended, when `keepSamples` is set, or passed through `keepSummarySamples`, which holds three slots: first, highest z and latest. The loop stops at touchdown, and `summarise` derives the figures from whatever ended up in `flight.samples`. So when samples are not kept, the figures rest on three points, and nothing about rotation was ever recorded. That is the real limit once heading, held inputs and the stabilisation sliders matter.

I will extend `sampleOf` to copy the quaternion (W, X, Y, Z) and the angular velocity from the rigid body. `fly` will then always collect every tick. Figures computed from a full series cannot be rebuilt from a summary, so I am dropping the option of growing `keepSummarySamples` to track more extremes. To avoid allocating a fresh vector per flight during sweeps and tunes, the non-kept case writes into a member buffer that is cleared and reserved for `lastTick + 1` each time and reused by the next flight. The figures come from a function over that sample vector and go into `flight.figures`, rather than from `summarise` mutating the flight. Other code that reads the old flight fields, such as `keepAtMost` using the apex tick, needs to move to the figures struct.

A few edge cases need care. Tick 0 must always be pushed and must never stop the flight, even if it looks touched down. The landing tick itself must be pushed before the callback returns false. Because the buffer is a member, one engine must not fly two flights at once, which needs a look wherever engines are shared between workers. A test should fly the same launch with `keepSamples` on and off and check that the figures are identical. It should also check that kept samples carry orientation and spin, and that the last sample is the touchdown tick.